The fuzzer's action vocabulary cannot drive caret movement, pasting or selection in the visible text box. Those paths go unexercised, so a caret landing inside a surrogate pair, or a paste slipping a line break into the box, can go unnoticed. The fuzzer should reach these paths too.

The fuzz input is a sequence of ops from the Op enum, with OpCount marking the end. Today these cover submitting lines, key presses picked by KeyChoice and BoxChoice, settings, holding Enter and Repeat. Nothing moves the caret with Left, Right, Home or End, pastes as a player does through Game::paste, or selects through Game::select. I am adding three ops just before OpCount so it stays the sentinel. CaretKey takes one byte, with k mod 4 choosing the key. PasteVisible takes a u8 count and then that many UTF-16 units, read the same way as SubmitUtf16. SelectVisible takes a u8 start and a u8 length, so it can also ask for positions past the end of the text. I am documenting each op's byte layout in the header comment.

In the executor, using tarnvale::Key for the caret keys makes the bare name Key ambiguous with tarnvale::Key. The existing case therefore has to be written as fuzz::Key. After a caret key or a selection, a check should fail if either end of the selection splits a surrogate pair. A paste should fail if it adds a line break to a box that had none. A caret key and a paste count as an Edit when the box accepts input and as Refused otherwise.